A Gather Data run now has lanes that do their network work on worker threads, away from the window. Those threads have no anti-freeze pump. When a run is stopped, a lane that is blocked in a read without a time limit, or in a connect that gets no answer, can stay stuck. Stop should end any such wait on a lane's thread promptly. A read with a time limit must still time out after its full limit, and the window's own waits must behave as they do today.

Today, when no anti-freeze is in use, TIdTCPConnection::WaitForTransport runs a single pass with the whole timeout. For a negative timeout that pass waits on the transport until data comes. ConnectWait cuts its wait into slices of ConnectSlice and calls YieldToUI between them, and only the main thread has a pump there. So a lane thread has no point at which it could notice a stop. I plan a thread-local interruption, installed by scope, that holds a check callback. The check throws to end the wait. While one is installed, both waits run in passes of at most WaitInterruptionSlice, which is 50 ms, and the check runs after each pass. The destructor restores the thread's previous check, so these can nest.

I looked at reusing the anti-freeze path instead. It is tied to a pump on the window's thread, and its schedule of passes is built around IdleTimeOut. A separate hook that only matters when installed leaves the window's behaviour as it is. For a limited wait, each slice is min(left, slice), and the wait gives up once left reaches zero, so the total stays equal to the limit. In ConnectWait the check goes after YieldToUI. If it throws, the exception leaves through the worker's destructor, which abandons the connect attempt.

The tests need to pin down several things. A read without a limit on a worker thread should end exactly when the third check throws. After the thread ends, Installed() must read false on the test's own thread, which shows the hook is per thread. With a read limit of 2×slice+20, the read should raise EIdReadTimeout after three checks, one after each pass of 50, 50 and 20 ms. Finally, a connect to a port that never answers should end through the check's exception.